The checker is awkward to use in CI and editors. It cannot read a document from standard input, cannot skip files or folders under a directory, and offers no way to silence a known finding: not by code, not with an inline comment, and not through a baseline of accepted findings. Output is plain text, JSON or SARIF only, with no GitHub annotations, no compact list and no summary. Any finding fails the run, with no way to keep the exit status at zero. Adopting it on an existing codebase is hard until these gaps are closed.

Today RunChecks expands the inputs, resolves a full path for each file and calls CheckFile. It picks either a PlainTree or a CountingTree, depending on whether the tree or non-text output is needed. Text output is written inline with a header per file when there are several. JSON and SARIF reports are collected and dumped at the end. The exit code is trouble if any path failed, a folder was unreadable or a file was unreadable, and otherwise messages if anything was reported. Every new wish has to fit into that one loop: standard input, excludes, ignored codes, comment directives, a baseline, new formats and a quieter exit. Piling it all in there would make the loop unreadable, so I am splitting it up.

Each input goes through three steps. The first, CheckInput, handles the input as a file or, for "-", as text read in full from the new istream parameter. Standard input is named by --stdin-filename or by the placeholder "<stdin>". A full path is resolved only when there is a real name, and with the placeholder the path stays empty, so nothing pretends to be a file in the current folder. The second, Findings, applies ignored codes and suppression directives. It reports directives it cannot read on err with file, line and column, and adds unused-directive findings when asked. The third step hands the report to the baseline and then to an Output object. That object owns formatting, per-file headers, the final JSON or SARIF dump, baseline writing and the summary line. Troubles go into a RunSummary, so bad paths, unreadable folders and a failed baseline write are printed and recorded the same way. SARIF can then carry the run's troubles, probably as notifications.

I am dropping the CountingTree shortcut. Suppressions are built from the tree and the document, text output now names positions per finding, and findings may point at a source item rather than the item itself. So the full tree is always needed. The costly part, walking up for item-path labels, is still skipped unless the format is JSON, through the new itemPaths argument of MakeFileReport.

Some edge cases need care. A file that cannot be read must not have its load error silenced by ignore codes or directives, so RemoveSilenced runs only when the load error is not an unreadable one. Unused directives only make sense when a document was parsed. The baseline excuses findings after directives and ignores have run, so it matches what would have been shown. A baseline that cannot be read is a hard stop before any checking. When writing a baseline, findings are the point, so they must not fail the run; --exit-zero likewise keeps findings from failing it. Trouble, meaning unreadable files or folders, bad paths or a failed baseline write, still wins and gives kExitTrouble.

Several other pieces have to move too. Option parsing needs the new flags, the list and github formats, and conflict checks, probably including repeated "-". ExpandInputs has to take the exclude patterns. MakeFileReport needs the full path and an unreadable flag. The caller of RunChecks has to pass standard input. CheckText, Baseline, the suppression code and the output writers also need a look so they agree on paths: the baseline probably keys on the display path, and the document on the full path.

Tests should cover the following. Standard input works with and without a name, and the findings carry that name. --exclude skips matching files. --ignore drops codes without hiding unreadable files. A directive silences its finding, and an unused one is reported when requested. A baseline read from a written one leaves a clean run and exit zero. --exit-zero and --write-baseline exit clean with findings. An unreadable baseline or folder gives the trouble exit. The summary line appears unless --quiet is given.